On Windows, charset names such as "ISO-8859-15", "iso-8859-1" or "UTF-8" are not turned into the right Windows code page. Text in those charsets is decoded with the wrong table or not at all. The same names should give the same correct code page everywhere.

The legacy table's FillTable gets its code page from a local CodePageNumber. SystemCodePage has its own copy, and the two differ slightly: one uses strtoul, the other isdigit and stoul. Both keep only the trailing digits, up to five of them. That works for "CP1250", "WINDOWS-1252" and "1251". But "ISO-8859-15" yields 15, "ISO-8859-1" yields 1 and "UTF-8" yields 8. GetCPInfo may reject these numbers or, for 1, probably read it as a special system value and return the wrong table. "KOI8-R" already yields 0.

I plan one shared name-to-number function declared in WideText_win.h and used by both callers. That removes the divergence, and the ISO-8859 family and UTF-8 map to 28591 onward and 65001. Unknown names such as "ISO-8859-99", "", "CP" and "KOI8-R" must give 0, and FillTable's zero check keeps setting EINVAL for them. This file's windows.h include gives way to that header, and I still need to confirm the header brings in GetCPInfo and CPINFO.

A parameterised test should pin each name to its number, including the zero cases. Round trips should be checked through both SystemCodePage and the legacy conversion: ISO-8859-15 byte 0xA4 should become the euro sign.